Our trace tests have no shared way to vary what a trace kind reports. That covers signed data, FFT or user kind, filter type, lowest valid X point, plotted-value scaling, an X array of its own, response, and X windows. Tests also cannot reach the protected operations they need to exercise. The only limit-line test type lives inside one test file. Anyone testing marks, limit checks, bin lookup, cursors or sample-rate changes would have to subclass again or poke protected state. I want one test trace that exposes all of these, plus a limit line any test can use.

Right now the test trace lets a test set a few things: the interpolation factor, storage units, the default Y unit, the full Y range, the default Y window, and a fixed Y origin through the GetYOrigin override. Everything else a kind decides comes from the CQXTrace defaults. That includes HasNegativeYData, IsFFTTrace, IsUserTrace, GetFilterType, GetLowestValidXPoint, GetPlotDataAtPos, HasXData and GetXData. A test cannot change any of them. CTestLimitLine is defined privately next to TraceFixture in one test file and always has a data size of 0, so other tests cannot use it.

The coming tests need to steer these answers. I could let each test file derive its own trace, add friend declarations, or loosen access in CQXTrace. All three spread knowledge of protected members across tests or bend the production class for testing. I prefer to keep it in the one helper. Each kind answer gets a stored value with a setter and an override that returns it. The protected operations the tests call, CheckLimitAtPoint, FindBinForXValue and SetNewCursorValues, get opened with using-declarations. Response and the four X positions get setters too, since those are fields tests would otherwise write. The header comment should state the rule that tests never write protected fields, and give a short usage example.

A few overrides need care. GetPlotDataAtPos multiplies the stored value by a factor but passes DBL_MAX through untouched, because that value is probably a sentinel that must survive scaling. That needs <cfloat>. GetYPointForData runs an optional callback before deferring to the base. This lets a test change state partway through a scan and check how the scan copes. SetXData sets the flag before calling SetBuffer, so HasXData already answers 1 while the buffer is sized. It copies only if m_pXData was actually allocated. I still need to confirm that SetBuffer allocates the X array when HasXData says so. ManageSampleRateChange counts calls and then forwards to the base, so the real behaviour still runs.

AttachLimitLines simply stores the two pointers, and the comment says the trace owns them afterwards. I should check that the CQXTrace destructor really deletes m_pMaxLimitLine and m_pMinLimitLine. If it does not, tests leak; if they are deleted elsewhere too, they are freed twice. CTestLimitLine moves into the header and the copy in the fixture file goes, otherwise it would be defined twice. It gains an optional data size, defaulting to 0 so existing uses are unchanged. It also gains ShareParentScales, which feeds the parent's X and Y scales through UpdateXScales and UpdateYScales, since a real limit line draws on its parent's scales.

The defaults are false, 0 and a factor of 1.0. The risk is that existing tests quietly change behaviour if the base class answered differently. For example, a trace built as TT_FFT now reports IsFFTTrace false unless a test sets it. I need to look at how CQXTrace derives these answers today and whether any existing test relies on a type-derived answer. Separately, the default-ranges documentation test now builds its path from TRACEWIN_SOURCE_DIR instead of __FILE__, so the test build must define that macro.

Tests should pin down the helper itself. With the defaults, the answers should be as before. DBL_MAX should come back unscaled while ordinary values are multiplied. SetXData should give an array of the right size holding the given values. The rate-change counter should go up once per call while the base handling still runs. A limit line attached by hand should report its parent and channel, and should be released exactly once when the parent trace is destroyed.